Tool paths now need to be handled as raw bytes rather than decoded text. Today, output that lists paths one per line can only be split after decoding to a string. That loses any path bytes that are not valid UTF-8. Each line also keeps its surrounding blanks, and blank-only lines survive. I want to split byte output into lines with blanks trimmed and empty lines dropped, while leaving ill-formed bytes untouched. Paths must come back exactly as the system spells them.

Right now nonEmptyLines walks a QStringView one UTF-16 unit at a time and cuts at every isLineBreak character. It drops only zero-length pieces, which is how CR LF counts as one separator. A line like " \t" or " x " is kept as it is, so callers must trim afterwards, probably with trimmedBlanks. Because it works on QString, the input has to be decoded first, and a non-UTF-8 path is replaced by U+FFFD. That clashes with the move to byte paths, such as homeDirectory returning QByteArray and statusLabel taking an optional QByteArray. The line splitter and trimmer should probably work on the bytes directly and return QList<QByteArray>.

I walk the bytes in UTF-8 steps using a new utf8StepAt helper next to decodeUtf8. It gives the scalar and length of each sequence, with U+FFFD over a maximal ill-formed subpart. U+FFFD is neither blank nor a line break, so bad bytes land inside a line and are copied verbatim. For each line I track the first non-blank byte and the end of the last non-blank sequence. At a break or at the end, I emit that slice if anything non-blank was seen. Trimming while splitting saves a second pass and naturally drops blank-only lines, including trailing ones, and the empty gap inside CR LF.

trimmedBlanks loses its purpose, so I remove it and its test cases. Its remaining callers still need a look. Tests should check that every break splits, multibyte breaks such as U+2028, U+2029 and U+0085 included. Unicode blanks like U+00A0 and U+3000 must be trimmed, while a stray 0xFF or a truncated sequence must stay in the line as it was.